The HTTP client's environment-based configuration takes its trust store only from SSL_CERT_FILE and SSL_CERT_DIR, so it ignores CURL_CA_BUNDLE. Users who point the curl tool at a CA bundle through that variable get a different trust store in our client. It should read the three variables the way the curl tool does. A set CURL_CA_BUNDLE names the bundle and overrides the other two.

Today CurlConfigFromEnv copies SSL_CERT_FILE into caFile and SSL_CERT_DIR into caDir unconditionally, and the header comment lists only those two. I want CURL_CA_BUNDLE read first. When it is non-empty it becomes caFile, and neither SSL_CERT_FILE nor SSL_CERT_DIR is consulted, so caDir stays empty. Otherwise the old pair applies as before. I could have added a third field or merged file and dir from different variables, but matching the curl tool's precedence is the point, so a bundle silently winning is what users expect. "Set" here means non-empty, because the getenv callback returns an empty string for a missing variable. An empty CURL_CA_BUNDLE therefore falls through to the other two. The proxy variables stay unchanged, and the header comment needs rewording to describe the either-or.

A table test should pin the cases down through a fake getenv backed by a map. These are: the bundle alone, the bundle with both others set (only the bundle kept, dir empty), an empty bundle with both others (both used), the dir alone, and nothing set.